On logout or exit, a form holding unsaved input can ask the user whether to keep it open. Today, even if the user keeps that form, its close still goes on to the rest and then closes every MDI subwindow. The user's choice is ignored, and work can be lost. If any form stays open, the logout or exit should stop there and leave every form open.

CloseAllForms walks openForms(). It rejects modal, visible forms and calls closeForm() on the others. After the loop it always calls MdiArea()->closeAllSubWindows(). A form that refuses to close, probably through the unsaved-input prompt tied to the TInputGuard now installed in TfrmBase, therefore has its refusal overridden: the loop goes on to the next form and the MDI sweep closes the window anyway. My fix is to check, after each closeForm(), whether the form survived. If it did, I stop the loop and skip closeAllSubWindows. Forms use WA_DeleteOnClose, so I hold a QPointer and treat a form as kept only if the pointer is still set and the form is still visible. Modal forms keep the plain reject path.

The caller probably needs to know the result so it does not carry on with logout. That remains to check; CloseAllForms still returns void, so the caller may have to look at the subwindow list instead. For a test, I logout with a dirty form, decline the prompt, and check that all subwindows stay open. With clean forms, like the new tab test, the subwindow list should end up empty.